Printing QSL cards straight to a printer handles only upright postcards. Users who pick the horizontal commercial card layout (148 × 100 mm) have it drawn onto the queue's upright paper as if it were upright, so the card comes out wrong. There is also no check that the card fits the loaded paper at all. Lying cards should print correctly on upright postcard paper. A card that fits the paper neither way should not print, and the user should get a clear Japanese message that names the printer and both sizes. When the queue is stopped, the user should be told that the job is waiting.

Today PrinterJob takes only a queue name and a DotScale. When it opens, it reads the queue's paper size and falls back to a 100 × 148 mm postcard if the queue names none. It lays pages of that size out with pagesOn and sets the origin from the driver's margins. It has no idea whether the card is upright or lying. The PDF-file job already takes a `lying` flag, but the printer path never got one. So a 148 × 100 card goes onto 100 × 148 paper unrotated. Nothing compares card and paper, so a queue loaded with some unrelated size prints blindly.

I'll pass `lying` into makePrinterJob and PrinterJob, defaulting to false in the header so other callers keep working. The card dialog's factory will pass cardLies(). From that flag I get the card's width and height. If the queue names no paper, the fallback should be the card's own size rather than always upright. Then I decide between two cases. "As drawn" means the paper holds the card in both dimensions. "Turned" means it does not fit as drawn but fits with width and height swapped. Drivers round their sizes, so I allow about 1 mm of slack. A queue reporting 99.9 mm must still take a 100 mm card.

If neither case holds, I call fail with a message giving the card size, the queue name and the paper size rounded to whole millimetres, plus advice to set postcard paper. I clear m_file and return false so the job never starts. Checking before pagesOn avoids producing a PDF that would only be wasted.

To turn the card, I could re-lay the whole canvas by hand, but rotating the painter in one place is simpler. applyOrigin already translates to the origin, so after that translation I add a translate down by the lying card's width in dots, then rotate(-90). That is a quarter turn left, with the card's top running along the page's left edge. PdfPagesJob keeps m_turnedWidthMm, where 0 means no turn, and turnCards sets it. Because applyOrigin runs per page, every page gets the transform. The translate uses m_scale.x while the earlier y-scale correction has already been applied, so the distance should come out in x dots. I'll check this against a real rendering.

Separately, submitPdf's result has a queueStopped flag. An accepted job on a stopped queue currently looks like plain success. I'll record a note through a new note()/noteText() pair. The dialog will show printerNote as a notice when the result is Ok.

Tests should cover several cases. A lying card on 100 × 148 paper must be accepted and drawn turned. An upright card on the same paper must not turn. A lying card on unknown paper gets lying pages. Paper 1 mm short must still print. Paper that fits neither way must fail with the message and produce no file. The drawn geometry should be checked: a mark at the card's top-left ends up near the page's bottom-left. A stopped queue should yield the note.